When a large file loads into a window that is still empty, the user sees only a progress panel until the whole load ends. The first items should appear in the tree as soon as the engine has them, and the progress panel should stay usable as a strip below. Browsing should then carry over when the full load lands.

Today Document only knows two ways to get a state: beginLoad, which empties it, and adopt or load, which install a finished LoadResult, check it and graft contents. No state can stand for a load still under way. The frame therefore hides the splitter behind the load panel until onLoadFinished. I want Document to accept a snapshot of the first items via adopt_preview and mark it with a preview flag in State, exposed as loading(). It needs a clear() for the case where such a load is cancelled. I'd rather add this than reuse adopt, because adopt would run checks and grafting against partial bytes while the engine is still busy.

holds_contained and graft_contents must refuse while loading(). beginLoad must also bump der_run_ so that reports from an old state's checks are ignored. Tests should cover three cases. loading() is true after adopt_preview and false after adopt or clear. Grafting during a preview returns 0. Item ids in a preview match those of the finished load, so kept rows and the selection can be restored.